The device layer currently depends on pool configuration: two helpers that walk a pool's slots and its subpools live among the blkid and partition code. Devices should not need to know about pools. The pool-aware slot counting and file-system lookup should sit with the rest of the pool configuration, so that the device code no longer depends on pools and callers keep working.

The helper that reports the file-system type on the first member of a slot's pool that has one, and the one that counts a pool's slots together with its subpools, both read pool variables and call subpool_kind and next_subpool_kind. Because they live in the device code, that code has to include pools/pool_config.h. I move both into the pool configuration file. The device side keeps blkid_fsType, and the pool side reaches it through devices/partition.h. I also need <string>. The device header drops their declarations, so pool_config.h probably needs them, with the same defaulted uuid and luks arguments. Every caller still has to be checked for the right include.

The behaviour itself stays as it is. The lookup skips slots with an empty or missing diskNameMapped and skips members where blkid finds nothing. It sets *luks to whether the answering name contains "mapper/". A subpool name counts only its own diskSlots. The subpool loop has to stop on a subpool slot whose diskSlots is zero or less, or it would never end. Tests should pin down that case, a pool with two subpools, and a LUKS member answering first.